When a save is killed partway, it leaves a hidden temporary file next to its target. Today a later save only cleans up the leftovers of the same file name. Leftovers from other files in that folder stay there until someone happens to save that exact file again, and for files that are never saved again, that is forever. Saving into a folder should remove every temporary that a killed save left in it, whatever file it belonged to. Anything else must stay untouched: temporaries of saves still running, ordinary files, and look-alikes.

Right now removeStaleTemporaries takes the folder and the target's file name. It builds temporaryPrefix(name), skips every entry that does not start with that prefix, and parses the remainder with temporaryOwner to get a pid. It removes the entry only when kill(owner, 0) fails with ESRCH. So a killed save of other.json is never cleaned up by saving out.json.

I'll drop the name argument and recognise a temporary by its shape: a leading dot, then ".tmp-" followed by what temporaryOwner accepts. The file name itself can contain ".tmp-", as in ".a.tmp-b.png.tmp-…", so I'll search with rfind and take the last occurrence. I'll also require it at index 2 or later, so there is a dot and at least one name character before it. Entries shorter than 2 characters are skipped. temporaryOwner already rejects anything that isn't pid, dash, and more, and it rejects pids that aren't positive. Names like "out.json.tmp-…" with no leading dot stay untouched.

Because matching is now looser and covers the whole folder, I'll also require symlink_status to report a regular file. That way a directory or symlink that merely looks like a temporary is never removed. The only caller, writeFileAtomically, just stops passing path.filename().

The test should create dead-pid temporaries for the target, for another file, and for a name with an embedded ".tmp-". All of them must go. A live-pid temporary must remain, and so must the dotless look-alike.